Text inserted into a box is vertically centred on nominal font metrics: the block is taken to be one font size tall per line, with the first baseline at the primary font's ascent. The drawn glyphs rarely fill that space. Caps-only text, digits, or text drawn by a fallback font with other proportions ends up visibly too high or too low in its box. The visible ink of all the lines, taken together as one block, should sit centred in the box. Text taller than its box should still start at the box's top.

Today draw_item takes the primary font's ascent ratio and a nominal block height: size plus (lines − 1) × size × kLineStep. It centres that height in the box. The first baseline goes at y0 plus any positive lead plus ascent × size, capped at y1. None of this looks at the glyphs actually laid out. So the offset depends on how far the font's ascender and em box differ from the real outlines, and glyphs from a fallback slot are not considered at all. That is why the text drifts off centre.

The layout code now gives each LaidOutLine has_ink, ink_above and ink_below, measured from the glyph outlines with offsets included. I'll add a small helper that folds those into one block extent measured from the first baseline. Line n's baseline sits n × step lower, so its reach above the first baseline is ink_above − n·step, and its reach below is ink_below + n·step. I take the maximum of each across the lines that have ink. "Above" can come out negative if the first lines have no ink and later lines are short. I keep it signed so the centring stays exact. Lines without ink are skipped. If no line has ink (only spaces, say), I fall back to the old picture: the primary font's ascent above, and the rest of the nominal block below. I could have centred each line on its own, or only adjusted the ascent, but one block extent keeps multi-line spacing fixed at kLineStep and centres the whole.

Centring then uses above + below as the block height. The baseline becomes y0 + max(lead, 0) + above, still capped at y1, so an overfull block still starts at the top. The old ascent local goes away because the helper computes it only in the fallback. The step passed in must be size × kLineStep, matching how baselines advance later. The lines vector is known to be non-empty at this point, since draw_item returns early on empty, so lines.size() − 1 in the fallback is safe.

Tests should pin a few cases. Single-line text in a box should have equal space above its ink top and below its ink bottom. Two lines should be centred as a block, not line by line. A whitespace-only item should fall back to the ascent placement. Text taller than the box should keep its first ink at the top edge.